The phrase-parsing header still names its fields and parameters in a Hungarian style: nCount, nYear, nEra, nMonth, nDay, nMinutes, bStrict, bNamedDay, bTime, bTimeOffset, bRange, bOpen, nStartEnd, nEndBegin, and a bBareIsDay parameter. The rest of the code is moving to plain descriptive names, and this header is out of step, so reading and reviewing code that uses PhraseForm and RangeForm is harder than it needs to be. Rename these members and parameters to plain names, keep the behaviour the same, and update every user and every doc comment that mentions the old names.

PhraseForm and RangeForm carry the result of parsing one phrase or a range word, and many parts of the code read them: the parser that fills them, the reader that turns a form into a date, and the helpers such as IsTimeOnly and IsDayWithoutTime. All of them spell the fields with type prefixes. Counts and numbers start with n, flags start with b, and the parameter that says whether bare digits count as a day is bBareIsDay. Members like weekday, hour, minute, timeWord and annotatedWeekday are already unprefixed, so one struct mixes two styles. The job is only to rename. No logic should change.

For each name I want to say what the field is. nCount becomes count and nEra becomes era. nYear and nMonth become year and month, which do not clash with anything inside the struct. nDay needs more care. PhraseForm already has a day member of type DayForm, so a plain day would collide. I use dayNumber instead, since the field is the day of the month, or the N of 第Ｎ曜日. For booleans, the "has" prefix reads well where the flag means something was given: hasTime and hasTimeOffset. Where the flag describes the thing itself, an adjective reads better: strict and namedDay, and for RangeForm isRange and isOpen. nMinutes becomes minutes, and the RangeForm byte offsets become startEnd and endBegin. The parameter becomes bareIsDay in both ParsePhraseTokens and ParseRangeWord.

The doc comments on the enums refer to fields by name, for example "nCount days from today", "nYear is the era year" and "nDay is N". They have to follow the rename, or they will point at names that no longer exist. Ordinal's comment now says dayNumber. The Duration comment changes to "count days, or minutes". The trailing comments on the member declarations also need re-aligning, because the new names' lengths shift the columns.

Everything that touches these members has to change along with the header. That includes the PhraseParser constructor and its assignments into m_form. It includes the reader's Day and Duration functions, which use count, minutes and strict, and the predicates that test hasTime and hasTimeOffset. PhraseContext gets the same treatment in those files: bPrevious, bAhead, bEnd and nNowMinutes become hasPrevious, hasAhead, hasEnd and nowMinutes. The read result's nAnnotated becomes annotatedCount. I still need to grep for any other users of RangeForm's bRange, bOpen, nStartEnd and nEndBegin, for example the code that quotes phrase slices in answers, and for any tests that build a PhraseForm by hand. The compiler will catch any member I miss, because the old names stop existing.

Default values stay as they are: count and minutes are 0, strict and hasTime are false, weekday and timeWord are -1. The types stay as they are too: count and minutes remain long long, and startEnd and endBegin remain std::uint16_t. Nothing is reordered in a way that changes aggregate initialization, because the member order in both structs stays the same. If a test uses designated or positional initializers, the order still holds and only the names change.

No new test is needed for behaviour. The existing parse and read tests should pass unchanged once they use the new names. A clean build with every use updated is the check that the rename is complete, and the test suite passing shows that nothing slipped in besides the rename.